When text is pasted or imported into a field, control characters can get through. The key filters do not stop a backspace, tab, line end, NUL, DEL or a C1 control sent as UTF-8. Each normaliser handles these differently. The tag normaliser turns a NUL into a blank, so "a\0b" becomes "A B". A frequency or decimal text with a stray control character is probably refused or misread. The wanted behaviour is that every normaliser drops control characters and gives the same result as for the same text without them.

Today NormalizeTagText writes one blank for each character it cannot keep, and it counts a control character as such a character. That is why a NUL between "a" and "b" yields "A B". For NormalizeFrequencyText and NormalizeDecimalText I still need to look at how they treat a control byte inside a number. Probably it either ends the parse or makes the text refused. Either way, "165.5\b25" pasted from somewhere will not normalise to 165.525 as the user expects. The cause is the same in all three: nobody removes control characters before the character rules run.

I would rather have one shared step, WithoutControlCharacters, that each normaliser runs first than patch every character loop. One step gives one definition of "control": C0, DEL, and the UTF-8 pairs for U+0080 to U+009F. It also makes the property simple to state and to fuzz. Normalising a text gives the same result as normalising its control-free form. The filter itself is idempotent. The edges need care. U+00A0 is encoded \xc2\xa0 and is not a control, so it must stay. A lone \xc2 lead byte at the end must be left untouched for the normaliser to deal with. Non-control characters such as "é" still become one blank in tags, so "x\xc3\xa9y" stays "X Y".

The existing tag test changes to expect "AB". A new test runs a table of cases through all three normalisers. The cases include a backspace, a comma separator, an embedded NUL, DEL with CRLF, a leading tab with U+0085, and inputs that are not numbers. Each case also checks that no backspace, tab, CR, LF or DEL survives the filter. The fuzzer's header comment and its checks gain the control-free equivalence for frequency, decimal and tag.